The same database-error message box, "EROARE : " followed by the error number, a line break and the description, with the critical icon and an Ok button, is built by hand in many windows and modules. The copies differ only in title. One shared way of showing these errors is wanted, so the format stays consistent and is easy to change.

In Frm_Recalculare_ValStat::Form_Activate, when Deschide_Grupe_Ajustare fails, the code puts together its own ui::msgBox: "EROARE : ", the error number, CRLF and the description, with the critical icon, Ok and the title "EROARE". The same string is assembled in preda, in the printing module's Arata_Eroare with "EROARE TIPARIRE", in an arataEroare that passes no title, in Frm_INTRASTAT, and in Frm_CautareTabele with "Mesaj". The list windows' helper Arata_Eroare_Lista is one more copy. I am adding Arata_Eroare_Baza to Tratare_Erori rather than promoting Arata_Eroare_Lista, because that helper lives in the list-window helpers and cannot take a title.

The title is a std::optional<QString> that defaults to "EROARE". Passing a string covers the callers with their own titles, and nullopt keeps the caller that used no title, which probably gets the program's title. Here the default fits. Arata_Eroare_Lista goes away, and its callers in Frm_Lista_tabele, Frm_HS, Frm_Explicativ and Frm_Actualizari_Generale move to the new function. Every file that uses it needs the include. A test should pin down the exact text, the default title, a custom title and the nullopt case.